The hex image loader's parser computes character offsets as `2 * i` in 32-bit unsigned arithmetic and then adds that to a pointer. Compilers and static analysers flag this as a possible overflow before widening. The offset arithmetic should be done in pointer width so the build is warning-clean, and parsing behaviour must not change.

In the parser, both the checksum loop and the data-copy loop compute `rest + 2 * i` with `i` as a `std::uint32_t`. The multiplication therefore happens in 32 bits and is only converted when it is added to the pointer. With `count` small in practice it cannot wrap, but analysers warn about exactly this pattern: a 32-bit product widened afterwards. Other code that goes with this cleanup shows the same treatment for matrix indexing, page offsets and the Intel hex converter.

I'll cast `i` to `std::size_t` before multiplying, so the product is computed at pointer width. Changing the loop variable's type instead would ripple into `i <= count`, `i < count` and `out[i]`, so I keep the cast local. Results are identical for every reachable `count`. Existing hex-loading tests should keep passing unchanged; I want no new behaviour, only warning-free builds.